Every time the median of a sample set is asked for, it copies all the samples and sorts the copy. The write dashboard and the reports ask for it again and again as samples pile up into the thousands, so each frame gets slower. If that copy cannot be allocated, the median silently comes back as 0. Callers also walk the set separately for mean, min, max, median and the below-threshold count. I want the median to be cheap and never fail once a sample has been accepted. I also want all the statistics, including the count below a given minimum, available together in one call.

Today samples_median allocates a working copy of set.values, sorts it, reads the middle and frees the copy. The insertion-order test counts one allocation per median call, and a separate test pins the behaviour when that allocation fails: the median reads 0.0 for that call and 4.0 on the next. The report and CSV code call samples_mean, samples_median and samples_below one by one, plus local set_min and set_max helpers in the CSV code and direct min and max reads in the report. The dashboard gets the raw set and does the same. So one frame of a long write test sorts thousands of doubles and may hit the allocator.

The root problem is that order is rebuilt on every query. I will keep it across queries instead. Next to values, the set keeps an order array that stays sorted as each sample comes in. The median then becomes an index lookup with no allocation and no failure mode, and values keeps insertion order for the graph and the CSV. A selection over a fresh copy would still allocate, so it does not solve the failure case. Two heaps give the median but not a sorted view. The price is a binary search and shift on each add, which is fine at one add per sample interval. The set also remembers a threshold and keeps a running count below it. A summary for that same minimum then needs no scan, and any other minimum falls back to counting.

Growth gets harder because there are now two buffers to resize. Growing values can succeed and then growing order can fail. The add has to return 0 and leave values, order and capacity exactly as they were, so the existing "first growth failure leaves an empty set" and overflow-refusal behaviour keep holding. The byte-size overflow check must still refuse before any realloc. Freeing is no longer just free(values), so the set needs a release call that frees both buffers, and every owner of a set must switch to it, the test fixtures included.

On edge cases, -0.0 and 0.0 compare equal. The ordering must place them by comparison only, and the median must match what std::sort gives. Repeated values and long runs going up or down stress the insertion at both ends. "Below" stays strictly less than the minimum, as before. A minimum of 0 counts nothing. An empty set should report zeros for min, max, mean and median, as set_min and set_max did.

Callers change shape. csv_sample takes a summary instead of the set. csv_write_summary and print_final_report build one summary and read min, mean, median, max and below from it. The local set_min and set_max helpers go away. draw_write_dashboard takes the summary next to the set, because the graph still needs the raw values. draw_verify_dashboard takes only a summary. Aggregate initialisers of SampleSet, like the huge-capacity test, need the new trailing fields filled in.

Tests should pin several things. The median calls must not allocate at all. The running median must equal the sorted middle after every single add, across growth past 1024 and with negative zero, random values and a descending run. A failed order allocation during growth must leave values, order and capacity untouched, and the median must still be 521.5 over the values 10 through 1033. Finally, with a threshold of 100, a summary must count 2 below its own threshold, 4 below 150.01 and 0 below 0, with min 50, max 150, mean 99.9975 and median 99.995.